The test helper that starts a real spamd always launches it with one fixed set of options, so a test cannot bring up a daemon that accepts TELL. We need to test learning from the quarantine through a pool where one host takes TELL and another does not. Each test should be able to choose the extra daemon options it wants, and every existing caller should behave as it does now.

At present `SpamdDaemon` takes only the sandbox and an optional name. It builds the spamd command line inline inside the `StartProcess` call: listen address, `--nouser-config`, the rules path, `--max-children=2` and `--syslog=stderr`. Nothing lets a caller add to that line. The planned learn test needs two daemons. One, called "teach", must run with `--allow-tell`. The other, "plain", runs without it, so the pool shows a host that refuses TELL and the run can name the missing option. The simplest fit is a third constructor parameter: a vector of extra words, defaulting to empty, appended after the fixed words.

I keep the extras as a trailing parameter with a default, not an overload or a boolean for tell, so callers of `SpamdDaemon(box)` and `SpamdDaemon(box, name)` compile unchanged. Later tests can also pass any option, not just this one. The vector is assembled before `StartProcess` and passed as-is; the ping loop and log handling stay the same. The new test should check that the TELL host's Bayes counts move as each step says, that a repeated learn exits with status 5 and mentions DidSet, and that a run against the mixed pool exits with status 5 and names the plain host and `--allow-tell`.